The alarm cycle is wired tightly into the main window. To tick, it needs a context full of callbacks that read the radius box, write the distance caption, read the alarm switches and reach back into the window. The window also owns the ten-second tick timer and the station, acknowledged, watch and overlay lists. So the alarm logic cannot run or be tested without the window.

The cycle should stand on its own and keep its own state. The window should only show what the cycle reports: captions, switch states, the call to the front and tick failures.

A close requested during a tick should still happen once the tick ends. When the host is shutting down, no failure box should appear.

Today frmMain::attachAlarmContext builds an AlarmContext and fills it with lambdas. One reads txtRadius, one sets lblMinDist, others read the four gbln switches and call bringToFront, reportTickFailure, show_hide_watchlist and Timer2. Timer1 lives in the window, and Timer1_Timer wraps ::Timer1_Timer(*m_alarm) in a BusyScope, then copies dblMinDist back. The four TextLists are created in the frmMain constructor. This means the engine borrows everything from the widget: you cannot construct one without a frmMain, and the window keeps copies of state the engine really owns.

I am inverting the dependency. A QObject engine owns the timer, the lists, the radius text and the switches. It emits signals, and the window only connects to them. The other obvious option is to keep the context struct and swap the lambdas for test doubles. That would leave the timer and the lists in the window and keep the window's knowledge of engine internals, so it does not fix the coupling. With signals, the engine can be built by the app object with a processEvents callback, and the window receives it by reference in its constructor.

In connectEngine I seed txtRadius from the engine and forward textChanged to setRadiusText. The window sets the box from radiusTextChanged only when the text actually differs. Together with the engine ignoring unchanged text, this stops an echo loop. lblMinDist takes minDistCaptionChanged directly. switchChanged goes to showSwitch, which checks the matching menu action. For the two scan switches it also enables or disables the station controls or the overlay list. I call showSwitch once for every switch at connect time so the menus start in agreement with the engine. Menu clicks go through toggle, which flips the engine's switch rather than a window global. showExtraSwitch covers actions found by object name: it sets checked and enabled, and marks the caption " (unavailable)" only once.

The engine now builds failure text itself, so it can tell a refusal apart from a lost host or a map error. The window's handler becomes showTickFailure, which shows the message it is given. It still defers through a queued invoke so ticks keep running while the box is open. It now also stays quiet when m_hostClosing is set, not only when m_unloaded is. bringToFront now clears a maximised state as well as a minimised one before raising.

The trickier case is close. The tick lets events run, so a close or exit can arrive in the middle of it. Once the window no longer drives the tick, it must listen for tickEnded. If it is not busy and m_closePending or m_exitPending is set, it queues carryOutPendingClose. The isBusy check matters because tickEnded may fire while some other busy scope is still open. Outside this file, the header needs the new constructor and members. Timer1, the lists, attachAlarmContext and setSoundPlayer leave the window, and the app object creates the engine first and hands it to frmMain.

Tests should pin down several behaviours:
- Typing in the radius box reaches the engine.
- An engine-side radius change updates the box without feeding back.
- Each switch change checks its menu and enables or disables the right controls.
- The menus match the engine's switches right after construction.
- A tick failure shows a box only when the window is neither unloaded nor closing for the host.
- A pending close runs after tickEnded but not while busy.
- bringToFront restores a maximised or minimised window.